When a shapefile is opened, two index checks happen: restoring an index that a killed writer left out of use, and refusing an index that is damaged or misses shapes. Their logic is split between the open routine and a separate helper. The order matters, since the refusal must judge the restored index. Both steps should sit in one place at open, with each outcome logged as today.

Today OpenEx calls restoreIndexLeftOut for shapefiles, which logs when RestoreIndexLeftOut fails. Then, inline, it sets indexRefused to isShapefile() && IndexFileRefused(sourceName) and logs the refusal. The refusal only makes sense after the restore, since it must judge the index as rewritten. Yet nothing keeps the two together except their position in OpenEx. I'll rename the helper to checkIndexAtOpen, move the refusal into it after the restore, and leave one shapefile-guarded call in OpenEx. The header comment needs to describe both steps. Splitting them into two separate calls would keep the order fragile, so I keep one call.

One edge case: indexRefused used to be written on every open, false for non-shapefiles. Now it is only written when the source is a shapefile. I still need to check whether Close or closeBeforeOpen clears indexRefused. If neither does, a value left over from an earlier shapefile could carry into a later non-shapefile open. A test should cover this: a shapefile with a damaged index is opened, and then a non-shapefile source. A second test should cover a left-out index that restores cleanly and is then not refused. Both log messages should keep their wording.